The process and pipe interface of the platform layer exposes Win32 details that callers should not have to handle. Pipe creation asks for an inheritance flag and a suggested size, and the POSIX backend ignores both. The CGI code builds a Windows-style quoted command line itself. Process creation returns a thread handle that every caller must close. The exit-code query returns a sentinel that callers must compare to find out whether the child is still running.

The wanted outcome is a narrower interface. Pipes are created without parameters. The backend builds the command line from the program, its arguments and the script path. No thread handle reaches the caller. The exit-code query reports directly whether the child still runs. Behaviour seen by CGI scripts stays the same.

Today `PlatPipeCreate` takes `inheritable` and `suggestedSize`. Every caller I know of, the CGI input and output pipes and the tests, passes 1 and 1024. The POSIX version discards both, because its pipes are close-on-exec and keep the system size. `CgiExec` calls `CgiCommandLine` to build `"program" arguments "script"` and hands it over in `start.commandLine`. The Win32 `PlatProcessCreate` then mallocs a copy, because CreateProcessA may write into the buffer. After creation it stores `hThread` in `info->thread`, which the caller has to close and which POSIX fills with an invalid handle. `PlatProcessExitCode` writes the raw code, and `CgiRelay` compares it with `PLAT_STILL_ACTIVE`.

The problem is that the shared interface carries Windows concepts. An inheritance flag, a pipe size, a Windows quoting convention, a thread handle and the STILL_ACTIVE sentinel are each only meaningful on one backend, yet every caller has to deal with them. Each one also adds a way to get things wrong, such as leaking the thread handle or composing the line differently in the tests.

I will move each concern into the Win32 backend. Pipes are always created inheritable with a 1024-byte suggestion held in a local `PIPE_SIZE`, since the server already keeps only non-inheritable duplicates of its own ends. I could keep the flag and have POSIX honour it, but it would always be 1, so it adds nothing. The command line is built by a local `CommandLine` from `program`, `arguments` and `scriptPath`, which the start record already carries. That makes `commandLine` redundant, and it removes the separate malloc and memcpy. The thread handle is closed right after a successful CreateProcessA, because nothing uses it. I prefer that over asking callers to close it. `PlatProcessExitCode` will return `PLAT_PROCESS_RUNNING` when the code is STILL_ACTIVE, return 0 with the code otherwise, and return -1 on failure.

A few edge cases need care. The buffer size is the three string lengths plus 7: four quotes, two blanks and the terminator. With empty arguments the line has two blanks between the quoted program and the quoted script, and I keep it that way. If allocation fails, the function still sets ERROR_NOT_ENOUGH_MEMORY and returns -1. STILL_ACTIVE (259) is also a legal exit code, and the API cannot tell the two apart. A child that ends with 259 therefore counts as running, just as it did under the old comparison. I will document this next to the function rather than leave it implicit.

Elsewhere, the CGI code drops `CgiCommandLine`, its own `PIPE_SIZE` and the free calls around them. `CgiRelay` switches to checking the returned state: negative means error, and anything other than running means ended. The POSIX backend takes the new `PlatPipeCreate` signature and no longer sets `info->thread`. The header has to lose `thread`, `commandLine` and `PLAT_STILL_ACTIVE` and gain the running constant, which still needs a look. For tests, I want to check that the probe child echoes the exact command line, including the two blanks with empty arguments. I also want to check that both pipe ends are inheritable, that a normal exit code such as 3 comes through, and that a child exiting with 259 is reported as running.